The program sometimes crashes while quitting after integrity digests have run. The crash is a double free: OpenSSL's exit-time cleanup and a pool thread that is still ending both free the same digest library state. Quitting should never crash, even when worker threads are still winding down.

Right now Sha256::Context only creates an EVP_MD_CTX and frees it in its destructor. It never configures how OpenSSL initialises, so OpenSSL takes its default and registers an exit handler that tears down its global state. A pool thread that hashed something may still be exiting at that moment, and it frees its own thread-local part of that state, so the same memory gets freed twice and the process crashes on exit. I want OpenSSL to skip its teardown, since the operating system reclaims that memory at process end anyway. OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does exactly this. I'll call it once through a function-local static, which makes it thread-safe and run only on first use. Each Context triggers it before EVP_MD_CTX_new, so no digest can initialise OpenSSL with the default behaviour first.

A test should pin this down. In a forked child I hash something, register an OPENSSL_atexit handler that calls _exit(3), and then exit normally. If OpenSSL still runs its teardown, the handler fires and the parent sees status 3. I also want the subprocess harness to report the exit code, the signal and any timeout when a child fails, so crashes like this one are easier to diagnose.